When I open a volume from the command line, I can't say how it should be shown or framed. There is no way to set the window size, the camera, the render mode or the iso value, and --screenshot only ever writes one picture. I want to get a whole turn around the volume as a numbered series of PNGs, without anyone at the keyboard. If the destination folder is missing or not writable, the viewer should fail at once with a clear message instead of failing after the window opens. Batch renders and documentation figures depend on this.

Today main parses the options, sets up the transfer files and, if --screenshot was given, calls RequestScreenshot with just the path. The window is forced to 500 by 500 unless -geometry was given. After ShowOpenedVolume nothing about the camera or the render mode is configured. The screenshot code writes one file and exits, so a turntable has nowhere to go. The options now carry a turntable count, an optional size, a camera, a mode and an iso value, and main has to pass each of these on.

For the turntable, I ask RequestScreenshot for std::max(options.turntable, 1) pictures so that a plain screenshot still counts as one. I also give the display side the frame count through SetTurntableFrames, which lets it pose the volume from ScreenshotsTaken. The folder check goes before glutInit on purpose. A missing or read-only folder would otherwise only show up after the second frame is drawn, once the window is already open. With many frames, failing early with "cannot write the turntable" and exit code 1 is much kinder. I only run the check when turntable > 0, because a single screenshot already reports a write failure on its own.

An explicit size should win over -geometry. I keep the rule that the 500×500 default is only set after glutInit and only when -geometry is absent. The camera and the mode depend on the opened volume and its window, so SetUpVolumeCamera and SetUpVolumeMode belong inside the OpenedVolume branch, after ShowOpenedVolume. The Julia fallback stays as it is. I need to include algorithm for std::max. Tests should pin down several things. The turntable frame names should come out as turn_000.png and so on. A missing or read-only folder should exit 1 before any window appears. A size of N×M should give that viewport. A screenshot without a turntable should still write exactly the given path.